The instrument list export of zelnorctl speaks in database names and raw codes (Ch1.RangeEnd, OutputErrorStop=8, DIPSwitch=-1), so an engineer's spreadsheet does not match what the parameter pages show. The export should use the page labels and choice texts in the chosen language, and import should accept them in any language and case. A code list for scripts must stay available. Import should also name every bad cell, move a module listed under another plant, and report "Would add/move" when nothing was written. A read-only project should still preview, then be refused once.

Today the list's columns are the database names built in All(): the fixed location columns, then ValueColumns, then every channel column prefixed with its channel. The cells hold the stored codes. That suits a script but not a person. The importer matches headers against the same names, and a row ends at its first RowRefused, so a row with two bad cells reports only one. The dry-run also prints "Added:" for a module it never wrote, which reads as if the project had changed.

I want the default export to use the labels the pages use, like "Ch1 Measuring range end", "Ch1 Relay 1 Relay lockout" and "DIP Switch", and to print radio-button and DIP-switch values as their texts with the page's decimals. Export with --lang 2 gives the German labels, such as "K1 Messbereichsende". The old form stays behind a codes option, so scripts keep the names that set takes. I plan a table from column name to its page string, with a 7220 alternative and a relay number for the relay groups, instead of a second hand-written set of headers. The page strings already exist in every language, so the labels come for free. All() is now called for every header of a file, so I build it once and cache it.

On import, a header is trimmed and compared without regard to case against the database name and the labels in every language. If a file names one value twice, for example "Ch1 Measuring range end" beside "ch1.rangeend", that is a structural error with exit code 2 and the message "name the same value", not a silent overwrite. A text that is not one of the choices is refused under the column's database name, and the message lists the texts the page offers, such as "Error control (off)". A row collects all of its refused cells (a new CellsRefused beside RowRefused) and reports each one with its line.

When a row names a module that stands in another folder, the module should be moved there, with its values, tags and signals, and any missing plant should be created. Refused rows still must leave the checksum unchanged. So when any row is refused, nothing is written, and the good rows are reported as "Would add:" or "Would move:" together with a count like "2 of 5". The refusals come first so they are seen. A cabinet without a plant is refused on the Cabinet column. A row that names a module where it already stands, even with different case in the plant name, is not blamed.

A read-only project is a separate edge. The dry-run should still build its preview, which probably means running it on a scratch copy. It should say "is open for reading only" exactly once and exit 0. A real import should exit 1 with that one sentence and no "Line " blame on every row. The window tests change too: the tree must not show a plant that only the preview tried.

The tests need to pin these down. The export test uses a small CSV reader, Fields and CellsByHeader, and checks labels, texts, decimals, that no header contains a dot, and the codes export. It also round-trips a German export through a German import and checks that the English export comes out byte-identical. Further tests cover mixed-language, mixed-case headers, the duplicate-column and bad-choice errors, the all-or-nothing import with its "Would" lines, a real move (Modules7230_4 empty, one TT-101 signal, no inconsistencies), and the read-only case. The older dry-run test now expects "Would add:".